In HTML files, a character entity such as "&#233;" that straddles the boundary between two read chunks is not decoded. Part of it stays in the text as raw "&#…" characters, and the two halves are never joined. Every entity should be decoded no matter where the chunk boundaries fall, and each decoded character should still map back to its position in the file.

Today ConvertChunk converts the raw chunk and, for HTML, runs DecodeHTMLEntities on the whole converted text. It then appends a space and a matching offset. Only after that does AllocationDone handle a chunk that is not the last: it drops the space by decrementing ValidBufferCharacters, resizes unic_str, and calls CutChunkAtBreak to move the chunk's end back to a break. The decoding runs before the cut, so an entity split by the raw chunk edge is seen only in halves. The leading half stays undecoded, and the cut then decides where the next chunk starts, from text that was decoded before the cut was known.

My fix is to swap the order. For a non-last chunk I cut at a break first, because a break never falls inside an entity. I decode only after that, then set ValidBufferCharacters from unic_str.size(). The trailing space and its offset move out of ConvertChunk into AllocationDone and are added only for the last chunk, since other chunks were throwing it away anyway. The space's offset repeats offsets_.back() as before, so it sits where the text ends. DecodeHTMLEntities must keep offsets_ in step as it shrinks unic_str, and that still needs a look. I also need to check how ValidBufferCharacters follows CutChunkAtBreak for non-HTML files, now that the explicit decrement and resize are gone. The test should build an HTML file whose first raw chunk ends partway through "&#233;". It should check that no "&#" survives, that the count of é equals the number of entities, and that the last é maps back to the raw offset of the last entity.